The printer set-up test, ItsChoiceServesTheNextJobOnThatPrinter, is meant to show that a paper size and orientation picked in the printer dialog stick to the "Ticket" printer for the next job. It does not hold up. It drives the dialog's nested properties page by widget name and waits on a second modal, which is fragile. It also expects the queued PDF to be A5 lying across, but the queue puts a landscape page onto upright paper, turned. The test should check A5 and landscape whichever way the queue delivers the page.

The test picks "Ticket" in the dialog's "printers" combo. It then clicks the "properties" button and, in a nested singleShot, looks for a modal with a "landscape" radio button and a "pageSizeCombo", sets them, accepts that page and only then sets driven. This depends on the platform's properties page existing and on its widget names. If that page never comes up, driven stays false and the test never exercises what it means to check. What matters is the dialog's printer ending up with A5 and landscape, so I'll set those directly through dlg->printer() with setPageSize and setPageOrientation after choosing the printer. I'll also bail out, leaving driven false, if the list is missing or lacks "Ticket". That is more honest than clicking through widgets that may not be there.

On the output side, the test requires width ≈595 and height ≈420. The queue takes landscape jobs onto upright paper and turns the content, so the page can come out 420 by 595. The report queue test probably needs the same relaxation. So I'll assert that the smaller side is near 420 and the larger near 595, both within 2 points. That pins A5 without fixing the orientation of the sheet.

A size check alone would pass even if landscape were simply lost. When the page comes out upright, I'll find the word "SetUp" with pdfWords/findWord and require its box to be taller than wide, meaning the text runs down the sheet because it was turned. When the page itself lies across, its shape already proves landscape, so the text check is skipped there. The word has to exist, so that is a hard assert.